While a file is being dragged over the plugin window, the drag source gets no sign of whether a drop will be taken. The vis panel takes IR audio files, but the cursor looks the same over it as anywhere else. The drag should show acceptance only where a drop would actually be taken, so users know beforehand whether letting go will load the file.

Right now CVisPanel::onDrop both decides and acts. It rejects anything that does not have a file entry at index 0 with a name of at least five characters that passes is_ir_audio_file_name. Otherwise it loads the file, for example into the IR1 slots through browser::load_dropped_ir1_file when display_mode() is kModeIr1 and refreshes the editor's browser rows. There is no way to ask "would you take this?" without doing the load. The view hierarchy is gaining an acceptsDrop query that must have no side effects, routed through CViewContainer to the same children in the same order as onDrop, and refused by CFrame when a popup or modal view is open.

The panel needs its own override. I will move the type and name test into acceptsDrop and have onDrop start by calling it, so that the question and the real drop cannot disagree on which files qualify. The later conditions, such as a missing source_ or editor_, or a failed load, stay in onDrop only. This means acceptsDrop may sometimes report that the panel takes a drop that then fails to load, which I accept because loading to find out is not an option. A test should check that acceptsDrop is true for a valid IR file name and false for an empty drag, a non-file entry, and a name shorter than five characters, and that calling it changes no slots.